The desktop window gives the operator no way to find out why devices do not answer. Today that diagnosis, one finding per line with what to do about it, is only available from the command line as `quorvik-cli doctor`. The window should have a "Help > Network check..." entry that runs the same checks and shows the findings as they arrive. The dialog should stay open beside the window while the operator acts on the advice. The check must never interfere with a command that is already running.

Right now the window wires its menu actions in WireCommands, and every command goes through m_runner, which is a single command thread. The view's busy flag marks when a command is running. There is no network check hook in the header. The check logic already exists as RunNetworkCheck, fed by a NetworkCheckRequest and reporting CheckResults through a callback. I need to expose it in the window. I'll make it an overridable option, networkCheck, in QuorvikWindowOptions that defaults to RunNetworkCheck, so tests can play their own check.

The check searches on the devices' ports. If it ran alongside a command, it would swallow acknowledgements meant for that command. So I'll post it as a command of its own, and it will refuse to start while the view is busy. Closing the dialog has to end the run. The window's shared clock can't be cancelled for that, because later commands still need it. So each run gets its own CCancellableClock, held in m_checkClock, and the dialog's finished signal cancels it. Some steps never wait, such as the process scan and the rule listings. For those, the result callback throws CCommandCancelled once the clock is cancelled. Results cross to the GUI thread through queued calls guarded by a QPointer on the dialog, so a closed dialog is never touched. m_checkDialog is a QPointer as well. Opening the check a second time should bring the existing dialog forward rather than create another one.

The dialog's "run again" button must stay disabled while the window is busy, so I'll connect busyChanged to SetWindowBusy. A failed Post has to clear busy and mark the run as incomplete. A test should trigger the real check against the simulator and then confirm three things: the chosen network shows up under the "chosen" id, the "search" finding reports more than zero answers, and the window is no longer busy afterwards.